The artwork sources under Corvane::CorGain::Artwork don't follow one layout style. Some enums sit on one line and others are spread out. Trailing comments are aligned to different columns. Namespace-closing comments use a single space before the slashes. Function bodies sometimes open on the same line as the signature and sometimes on the next. Long calls wrap in different ways. This makes reviews noisy and invites churn whenever someone runs a formatter locally. I want the whole artwork module, including the layout header, brought into one consistent style. Nothing should change in behaviour, values or declarations.

The layout header declares EControlKind and ESection each as a single-line enum. The comments after SControlPlacement::id and caption are padded to a wide column. The knob and info size constants carry extra spaces so their trailing comments line up. The file ends with "} // namespace" using one space. Elsewhere in the module the same inconsistencies show up. Function definitions put the opening brace on the signature line, one-line helpers like renderButtonUp are written inline, and cairo_image_surface_create calls wrap with arguments aligned under the open parenthesis. None of this is wrong, but it doesn't match what a formatter would produce, so every touched file drifts.

I'll treat this as a pure formatting pass across the module rather than a hand edit of the one header. That way every file converges on the same rules at once. Enums get one enumerator per line, and CPainter::EAlign follows the same rule. Trailing comments get exactly two spaces before the slashes, including on namespace closers. Function braces move to their own line. Long argument lists break after the assignment or continue aligned when a line is too long. Fixing only this header would leave the other files still disagreeing and would just move the inconsistency around.

The edge cases are about not touching semantics. The enumerator order in EControlKind and ESection must stay exactly as it is, since other code may depend on the underlying values. Constant values such as CARTWORKLAYOUT_KNOB_SIZE = 34 and the field order of SControlPlacement must stay put. The comment texts themselves must also stay unchanged. Other files in the module probably need the same treatment, and I should check that none is left behind. No behavioural test applies. The check is that the build still succeeds, the generated pictures are unchanged, and re-running the formatter produces no further changes.